Loading a stream through its filters has no size limit today. A tiny compressed stream, such as mesh shading data under two FlateDecode filters, can inflate to about a gigabyte before anything looks at the size. Decoding should stop with an error once the output passes a byte budget. Callers that need less should be able to set a smaller cap.

Right now Pdf_File::loadStream opens the chain for the object and calls readAll(out) with no bound. Every decoder in the chain runs until it is done. The mesh shading loaders call it through readStreamData and only afterwards compare the data size against checkMeshRoom, so the memory and time are already spent. Checking the size afterwards cannot fix this. The bound has to go into the read itself, so the decoders stop as soon as they pass it.

I'll add an optional limit parameter, defaulting to -1. The effective cap is streams::imageByteLimit(), or the caller's limit when it is not negative and smaller. readAll then takes that cap. The header comment promises the error "Stream data exceeds the limit of %lld bytes"; I still need to confirm readAll's bounded form really throws that.

readStreamData works out how many units checkMeshRoom would still accept, adds one for a partial trailing unit, and multiplies by unitBytes. So the vertex and patch byte sizes must be computed before the read. A test should feed each mesh type, 4 through 7, a double-Flate input that inflates to 10^9 zero bytes, under a 16 MiB budget. It should check that loading fails fast with that log message.